When a script runs a child process that shares the console, the child gets the terminal in whatever mode the interpreter last left it. From the first edit on, code runs with bracketed paste on and the terminal in the interpreter's own mode. So pastes into the child arrive wrapped in markers, and its line editing and echo may be off. The child should get the terminal as it was found, with bracketed paste off, for as long as it runs.

In KIV_NATIVE(Call), the console case builds a request and goes straight into child_run. Nothing changes the terminal around it. With the new resting "command mode", the terminal stays in that mode while code runs. Paste markers are on and echo is changed, so an interactive child sharing the terminal would see paste markers and a changed line discipline. The terminal_mode code now has a scoped lend that hands the terminal back in the mode found and takes it again afterwards. InputStdin already uses it around read_line_of_stdin, so I use the same thing here instead of toggling bracketed_paste and raw mode by hand.

I only lend when a.console is set, since only then does the child share the terminal. I hold the lend in a std::optional so it can be skipped. I reset it right after child_run returns, before interrupt_check can halt the run, so the mode is restored even on Ctrl-C. A test should run a console child and check that it sees the original termios and no paste markers, and that the command mode is back afterwards, including after an interrupt.